Rasterising a triangle into the dexel grid is slow on big grids. For every column and row in the triangle's bounding rectangle it computes the plane crossing and runs the full point-in-triangle classification, even for rays far inside or far outside the triangle's projection, where the answer is obvious. It also re-checks the plane on every ray. We want the per-triangle cost to scale with the rays near the triangle's edges rather than with the whole rectangle. The crossings each ray gets must stay exactly as they are now, including vertex snapping and the handling of degenerate and thin triangles.

Right now RasteriseTriangleIntoDexels loops over every row j and column i of the rectangle. It skips rays whose workRayCounts entry is below 2. Inside the loop it checks whether the plane is all zeros and computes it if so, and it returns early if plane[r] is zero. It then builds the point on the plane and calls ClassifyPointAgainstTriangle. A result of 0 skips the ray, 1–3 snaps to that vertex's r coordinate, and anything else appends the crossing. The plane checks don't depend on the ray, so I can move them ahead of the loops and also return right away for an empty rectangle. The real cost is the classification, which runs on every ray in the bounding box, most of which are clearly inside or clearly outside.

My plan is to project the triangle onto (u, v) and write it as three normalised half-planes f_k = nu x + nv y + c. I orient them using the sign of twice the signed area, so that positive means inside. For each row I intersect the three constraints into two spans. The candidate span is where every f_k ≥ −margin, and the sure span is where every f_k ≥ margin. Columns outside the candidate span are skipped. Columns inside the sure span get the plane crossing appended directly. Only the band between the two spans goes through the classifier. Computing spans per row is cheaper than clipping polygons or scan-converting the edges, and the rest of the classifier stays the single source of truth.

The main risk is the margin. It has to be wide enough that every ray I call "sure" would also have been classified as interior, not as a vertex or edge hit, and that every skipped ray would really have been classified outside. The classifier compares a sine against a threshold. For a point inside, that sine is about the distance times the edge length over the product of the distances to the two vertices. So the margin scales like longest² / shortest and carries a 4e-6 factor. Added to that is a 1e-10 × magnitude term for coordinate rounding, and the whole thing is doubled to cover rounding in the span arithmetic. When the projected area is tiny relative to longest², or area2 or margin is not finite, I don't trust the half-planes at all and fall back to classifying every ray in the rectangle, the same way it works today.

Several edge cases need care. When nu[k] is exactly zero, the edge constrains the row alone. If base < −margin the whole row is dropped, and if base < margin no column is sure, which I get by setting lowSure to infinity. I compare spans with a negated ≤ so that NaNs drop the row. To turn a coordinate bound into a column index I guess from the average spacing and then walk to the exact index. That keeps it correct for uneven but ascending coordinates, and it handles values beyond either end by returning last + 1 or first − 1. Single-column rectangles use a spacing of 1.

I'll factor the per-ray classify-and-append into a helper, and the plane crossing as well, so the fast path, the band and the fallback all compute the same thing. Callers keep the same signature and the same return value of 0. The plane is still filled in lazily through the pointer.

Tests should check that the result is exactly equal to classifying every ray, across many kinds of triangle. That includes large and small ones, long thin slivers, near-degenerate projections, edges parallel to the u or v axis, triangles partly outside the rectangle, and rays passing exactly through vertices and along edges. The tests should cover uneven column spacing and a one-column rectangle, and they should confirm that triangles parallel to the rays add nothing.